UTF-8 handling in libzun disagrees with the launcher and the tools. Each keeps its own decoder and its own JavaScript string escaper, and they treat malformed input differently. For example, libzun replaces a cut-off multi-byte sequence with one U+FFFD per byte, where others may produce something else. The same bytes can therefore become different text depending on which component touches them. I want one rule for malformed UTF-8, lone surrogates and literal escaping, shared by the launcher, libzun.so and the tools, so that text coming out of each component matches.

Today this file in namespace zun carries its own codec. next_code_point classifies the lead byte by bit masks and checks the length and the continuation bytes. On any failure it returns U+FFFD and advances exactly one byte. It also checks for overlong forms, surrogates and values above U+10FFFF, but only after assembling the whole value. append_utf8 encodes a code point back to bytes. On top of these sit to_utf16, to_utf8 (a lone surrogate becomes U+FFFD), sanitize_utf8, which cuts at the first NUL and re-encodes, and js_string_literal, which quotes and escapes with lowercase \u%04x for 0x7F and for control characters other than \n, \r, \t, \b and \f.

The problem is that the one-byte-per-failure rule is not the rule the rest of the project should share. For "\xE2\x82" at the end of input, the length check fails first, so each byte becomes its own U+FFFD, giving two. For "\xE2\x82A" the third byte fails the continuation test, so again two replacements come out before the A. Unicode's recommended practice, which WHATWG follows, replaces each maximal subpart, so both cases should produce one U+FFFD. Overlongs like "\xC0\xAF", surrogates like "\xED\xA0\x80" and "\xF4\x90\x80\x80" already come out one replacement per byte under both rules, so the visible difference is in truncated sequences. The bridge's escaper has a near-copy of the decoder with the same weakness. Its escaping also differs from js_string_literal: uppercase hex, single quotes escaped, and 0x7F not escaped.

I could patch next_code_point to stop at the first bad continuation byte. That would still leave three hand-rolled decoders drifting apart. Instead I am moving the codec into a header-only, dependency-free shared file that the launcher, libzun.so and the tools can all include. Its decode_utf8 narrows the allowed range of the second byte (E0, ED, F0 and F4 get tighter bounds). That is what makes maximal subparts fall out naturally, with no post-hoc value checks. This file then keeps only its zun-specific wrappers. utf16le_bytes calls utf::to_utf16. from_utf16le still stops at the first zero unit and calls utf::to_utf8. sanitize_utf8 still truncates at the first NUL and then calls utf::to_valid_utf8. The cstdio include goes away with the snprintf.

js_string_literal and the zun-level to_utf16 and to_utf8 leave this file. The header's declarations need the same treatment, and every caller in libzun still needs a look. Each caller should either move to the shared functions or get a thin forwarding version. For the literal escaper in particular, I need to check what output the shared escaper gives for 0x7F, single quotes and hex case. Whatever reads those literals must accept that. I should not assume the old lowercase form is kept.

Edge cases to watch: NUL handling stays zun's business. The shared codec treats NUL and a BOM as ordinary characters, so the NUL cut must remain in sanitize_utf8 and from_utf16le. A lone high surrogate at the end of UTF-16 input, and a low surrogate with nothing before it, must each become U+FFFD in UTF-8. An empty input must give an empty result. Valid input, including a literal U+FFFD, must pass through sanitize_utf8 byte for byte.

Tests should drive libzun's functions from the same table of cases the shared codec and the launcher use. That means sanitize_utf8 against to_valid_utf8, and a utf16le_bytes and from_utf16le round trip against to_utf16 and to_utf8. They should also pin the truncated-sequence cases to a single U+FFFD, the per-byte replacements for overlongs, surrogates and values above U+10FFFF, the NUL cut-off, and the result for lone surrogates.